When a result table form or the ABD results dialog opens, keyboard focus lands on the first read-only value field instead of the form's output button. A user who expects Enter or Space to trigger the button gets nothing, and the first value looks selected. The values should still take focus when clicked so they can be copied, but the form should open with focus on its output button.

Both CResultTableView and CResultsABDView build their value cells with MakeNumberField. They are line edits, and a line edit's default focus policy takes tab focus, so the first one in the grid wins initial focus ahead of the button row. The values exist to be read and copied. They are not meant to be tabbed through, so they should not compete for focus at all. I set Qt::ClickFocus on each value field in both places: the per-row loop in the CResultTableView constructor and CResultsABDView::MakeValueField. A click still focuses the field, so selecting text to copy keeps working. I prefer this over forcing focus onto the button with setFocus or reordering the tab chain. Those approaches leave the fields in the tab order and depend on the layout order. ClickFocus also drops the values from Tab navigation, which I consider acceptable for output-only cells. I update the comment above kValueWidth to explain the policy.

A test should check that neither view's value fields have a tab focus policy and that a freshly shown form puts focus on its output button. It should also confirm that clicking a value still gives that field focus.